When the control center panel is embedded in the main window, pressing Escape or Enter closes the panel as if it were a standalone dialog. The main window also learns nothing when the link goes up or down. The main window should decide whether the program ends. It should also hear about link changes so it can update what it shows.

Right now ControlCenterDialog::done always runs the dialog's own close path. It stops every timer in timers_ and carries on as a top-level window would. That fits when the dialog is its own window. When it is embedded in the main window, though, Escape or Enter goes through done and shuts down the panel's ticks, and nothing tells the host. I plan to check isWindow() at the start of done. If the dialog is not a window, it emits EndRequested and returns, so the timers keep running and the main window decides what to do. I am choosing a signal over calling into the main window directly so the panel stays unaware of its host.

For the link, the natural places are SetStatusText and ShowWriteError. I will emit LinkChanged from both. In ShowWriteError the emit comes before the modal box, so listeners update before it blocks. Both signals also need declaring in the header. A test should pin down two things. First, when embedded, done emits EndRequested and leaves the timers running; when standalone, it still stops them. Second, each of the two paths emits LinkChanged exactly once.